The outline's state object has grown into one broad interface: grip moves, gestures, selection, edits and keys all sit on a single class, and the grip and row fields can reach all of it. I want it split into focused parts so each caller depends only on what it uses, with behaviour unchanged.

Today `Outline` calls everything straight on `model`: `carryOffer`, `rowsKey`, `gripBlock`, `selectingRows`, `swipeRow`, `range`, `menuCopy`, `pointerDown` and the rest. It also hands the whole `OutlineState` to `OutlineGrip`, which keeps it as a member. `RowField` also goes through `state` for `selectingRows` and `toggleDone`. Nothing marks which caller needs which part, so the grip could in principle change any state. I am grouping the state into accessors, `gripMove()`, `gestures()`, `selection()`, `edits()` and `keys()`, and I am changing `OutlineGrip` to take only an `OutlineGripMove &`. I keep the single model object rather than splitting it into separate owned objects, so widgets still share one source of truth.

Every call site has to follow. That means `rebuild`'s carry offer, `keyPressEvent`, `placeGrip`, the menu, `offerCarry`, mouse and touch handling, and `RowField`. The `longPressMs` constant moves with gestures to `OutlineGestures`. The grip's header forward-declares the narrower type. Behaviour must stay identical, so the existing tests should pass after mechanical renames. They should still pin down that key handling reports handled, that the carry offer appears, that grip drags move blocks, and that a long press keeps its timing.